The diagram properties dialog stores the "post-processing" on/off choice as a small integer, though it only means yes or no. This invites 0/1 conversions and `!= 0` checks scattered across the dialog and the code that fills and applies the record. It should be a plain boolean, with behaviour unchanged.

`DiagramPropertiesData::PostProc` is a `std::uint8_t`. Each place that touches it, except `ApplyDiagramProperties`, converts by hand. The dialog's `Init` passes `d.PostProc != 0` to `rv::Check`. `OnOK` writes `IsChecked(...) ? 1 : 0`. `DiagramPropertiesFrom` folds `data.PostProc != 0 ? 1 : 0`. Making the field a `bool` lets the dialog pass it straight to the checkbox and take `IsChecked` back directly.

The one place that still needs an integer is `ApplyDiagramProperties`. There `data.SetMode` receives the flag, so I convert explicitly with `props.PostProc ? 1 : 0`, which keeps what `SetMode` sees as before. The rest of the record, such as `SameXAndYScale`, keeps its integer type for now. This change is only about the post-processing flag.

The existing round-trip test compares `PostProc` to 1 and assigns 0. It should use `EXPECT_TRUE` and `false`, so that it still checks that a diagram with post-processing on is read as true and that switching it off is applied back.